Mass imports are slow because every document close or delete commits on its own, so each document pays for a full write commit. Callers that pass GVCLOSE_BULK want those closes and deletes to share commits. Nothing they store should be lost, and each call should still succeed or fail for its own document. Other readers of the file should see the work appear within a bounded number of documents or a short time. The work must be committed before any other call on the database runs, and when the database is closed. A commit that fails must be reported to the caller, not swallowed.

Today `Database::~Database` is defaulted and `Txn::Begin` either opens a transaction or joins the one already open through `txn_depth_`. A store therefore gets its own write transaction and commits it. `IndexFullText` and `DropFullText` write the `fulltext` table directly inside that transaction. With one commit per document, a thousand-document import costs a thousand commits. I want bulk stores on a connection to share one write transaction. It should commit after `kBulkDocuments` stores, or at the first store after `bulk_period_` has passed, or before anything else touches the database, or on close.

The code suggests a shortcut: keep an outer `Txn` open and let every store join it through `txn_depth_`. That does not work here. A joined transaction cannot undo one failed document without losing the rest. Every other transaction on the connection, reads included, would also silently join the uncommitted batch. So `BulkStore` opens the shared `Txn` once, wraps each `store()` call in `SAVEPOINT bulk_store`, and on failure runs `ROLLBACK TO` plus `RELEASE`, so only that document's rows go. If even the rollback or release fails, the batch cannot be trusted, and `DropBulk` rolls the whole thing back. Full-text rows need their own handling. The header notes that the full-text table writes out its pending terms at every savepoint. So while `in_bulk_store_` is set, `IndexFullText` and `DropFullText` queue `FullTextRow` entries instead, and `WriteFullTextRows` writes them in order just before the commit. A failed store trims the queue back to its earlier size.

Committing "before anything else" goes in `Txn::Begin`. Unless we are inside the store itself, a pending batch is flushed first. There is a second case. Another connection of the same thread to the same file would block on our write lock and could never get it. So at depth zero `FlushSiblings` commits those connections' batches. Connections on other threads are left alone, since they can simply wait. A global vector of holders under a mutex records each connection with its thread. An atomic count keeps the common no-bulk path from taking the lock.

Failures need somewhere to go. A commit forced from a sibling has no caller to report to, so its status is parked in `bulk_failure_`. `BulkStore` or `FlushBulk` returns it on that connection's next call, and `bulk_pending()` counts it so `Txn::Begin` reports it too. A failed commit rolls the entire batch back, because the `Txn` destructor rolls back. `FlushBulk` must move `bulk_` out and unregister the holder before writing full-text rows, so a nested `Txn::Begin` does not recurse into it. The `DbHandle` destructor and the `Database` destructor both flush, ignoring the status because nobody is left to tell. `GVDatabaseClose` presumably flushes and reports. That and the callers that route `GVCLOSE_BULK` closes and deletes through `BulkStore` are in other code and still need a look.

Edge cases. `SAVEPOINT` itself can fail, and then I flush and return its status. The period check uses `steady_clock`, and `set_bulk_period` lets tests pin it. A zero period makes every bulk store commit at once.

Tests should cover these points. With the period set to an hour, 2500 bulk closes leave 2000 visible to a raw connection after two commits. An index search then commits the rest and finds `n2499`. A bulk delete plus a close stay invisible until `GVDatabaseClose`. With a zero period, each close commits. A trigger that refuses the `commit_seq` update should show the whole batch lost and the failure returned by the call that committed.